When the interface language changes, the new instrument menu keeps its old wording. The menu title, each built-in instrument's entry and the custom entry with its tooltip all need to follow the language, and so does the tuning panel of a non-guitar instrument. Otherwise the window shows a mix of languages after a switch.

RetranslateUi already re-sets the patch combo's item texts and keeps its edit text. Then it refreshes the reading and the status info. It knows nothing about the instrument menu that BuildInstrumentMenu creates. The menu's texts are set once at build time, so after SetLanguage the title, the entries and the custom item's text and tooltip stay in the old language. I'll re-set them here, in the same pattern as the patch box. The title, the custom text and the tooltip go through tr(). The built-in entries get their titles from InstrumentTitle over BuiltInInstruments(), indexed in parallel with instrumentItems_. That relies on instrumentItems_ having exactly one item per built-in instrument, which needs a check in BuildInstrumentMenu.

A non-guitar tuning panel probably carries translated captions too. So when instrumentTuning_ is set I call MirrorInstrumentTuning before ShowReading and ShowStatusInfo. Those two probably use TuningHeadingText, and they then pick up the fresh text. The guitar has no instrumentTuning_, so it skips that call. A test should switch the language and check the menu title, an entry, and the custom item's text and tooltip, with a non-guitar instrument chosen.